Particle injection today stops halfway. Each injecting particle writes the voxels it crossed into the accumulation buffer, but nothing then adds those deposits to the fluid. Coloured smoke emitted by particles never reaches the velocity field or the advected quantities, so it does not show up in the simulation. The injection step should carry through: after accumulating, the deposited velocity, density and colour should land in the velocity and advection textures (and the upscaled advection texture when there is one). Voxels that nothing touched should stay as they were. The particle injection test should confirm that the deposit actually reaches the advection texture.

At present `accumulate_particle_injection` returns void. It returns early when no emitter injects, when the simulation has no particles, or when the accumulation SSBO cannot be resized. It opens the "Particles: Inject values" profile scope itself, clears the fluid words, runs the Particles_Injection_Update_Substeps compute over the pool and puts up a memory barrier. The accumulated words then sit in `ssbo_accumulation` and nothing reads them back into the grid. The Particles_Injection_Inject program exists as a type, but it is still listed among the rows without sources, so nothing builds or dispatches it. That is the missing half.

I want to keep accumulation as its own testable step. I'll change its return type to bool so a caller knows whether there is anything to apply. Then I'll add a wrapper, `do_inject_particles`, that owns the profile scope, calls the accumulation and, only when that returns true, dispatches Particles_Injection_Inject. I could fold the inject pass into the accumulation function, but that would tie the two stages together and leave no way to run accumulation alone. Moving the profile scope up means the whole operation is timed as one block.

The inject pass reads `ssbo_accumulation` at binding 1. It writes velocity as image 0 and advection as image 1, and binds Advection_Upscaled as image 2 only when its handle is non-zero. It gets uniforms for `upscale`, `simulation_mode` and `voxel_size`. `upscale` is `upscaling + 1` when `s.upscaling` is below 4 and 0 otherwise, which I read as "no upscaled target"; the shader has to agree with that. The dispatch covers the velocity texture's size. If velocity or advection has no handle, the pass simply skips, so early frames and headless setups don't break. Afterwards the barrier adds GL_SHADER_IMAGE_ACCESS_BARRIER_BIT to the injection barriers so later passes see the image writes. The program also has to come off `rows_without_sources` now that it has a shader. Callers of the old void function in the step loop probably need to switch to `do_inject_particles`; I still need to check that.

For the test, the fixture must also build Particles_Injection_Inject. The coloured-smoke case has to create 32³ RGBA16F velocity and advection chains, clear them to zero and install them in `ctx.textures`. TearDown must delete those chains when their handles are non-zero so nothing leaks between tests. The test then calls `do_inject_particles` instead of the accumulation alone. All the existing accumulation-word assertions should still hold, because the accumulation runs first. On top of that, I'll read the advection texture back as floats and check the particle's voxel (16,16,16). Density should be about 1, the next two channels about 1 and 0.5, and the last about 0. Voxel 0 should stay exactly 0, which pins down that untouched voxels aren't disturbed.

One edge to keep in mind: the upscaled texture is optional, and the test doesn't create it. So the unbound image 2 path, with `upscale` at whatever `s.upscaling` implies, has to be harmless in the shader.